Today the window only floods its background colour: no elements, pictures, or pressed buttons are drawn, so the screen and the screenshots show nothing of the game. Form1 should be drawn fully and faithfully, back to front, with a held command button appearing sunken, and the window should be able to repaint only what changed.

At the moment paintForm takes a mutable Form1 and fills `area` with BackColor, and renderForm builds an image of ClientWidth / 15 by ClientHeight / 15 pixels. The division by 15 hard-codes the twips-to-pixels conversion. I want painting to walk the elements back to front, clip each element to its containers, and skip Timers and invisible elements. I also want the window to track where each element was drawn so it can invalidate just those rectangles. Both uses need one shared twips-to-pixels conversion, which I'm exposing as toPixels. They also need a painted-rectangle query, paintedRect, because what an element covers isn't always its rect. An unstretched image covers its whole picture, and a line reaches past its endpoints by its width. Painting only reads the model, so Form1 becomes const throughout.

The pressed button belongs to the window, not the model, so I pass it as an optional `pressed` pointer that defaults to nullptr. Screenshots then keep calling renderForm unchanged. Tests should check that toPixels matches the 15-twips step. They should also check paintedRect for a line, for an unstretched image bigger than its rect, and for the whole form, which the window probably uses for its fixed size.